The output-file button opens what is essentially an "Open" dialog that accepts new names. It says "&Open" on its button and never warns before picking a file that already exists, so a user can overwrite an earlier report or text file without being asked. It also leaves a name typed without an extension as typed. The dialog should behave as a proper Save dialog. Its button should read Save. A bare name should get the right extension, .html or .txt. Before replacing an existing file it should ask, and the question should name the file with the extension it will actually have.

Today QtPlatform::ShowOpen builds a QFileDialog in AcceptSave mode with AnyFile, sets DontConfirmOverwrite, and labels the accept button "&Open". The header comment describes this as deliberate: a chooser that doesn't ask before naming an existing file. That made sense when the file was only being picked, but the program then writes to it. Picking an existing name therefore replaces the user's file with no warning. There is also no default suffix, so typing "report" in the text case produces a file called just "report".

I'm renaming the platform call to ShowSave and giving it a defaultSuffix parameter. cmdFile_Click passes "html" or "txt" depending on chkOutputAsHTML. In the dialog I drop DontConfirmOverwrite, call setDefaultSuffix, and change the label to "&Save". The one subtle part is when the suffix gets added. Qt's own dialog adds it before it checks whether the file exists, so the overwrite question names "name.txt", the file that will really be replaced. A desktop's native dialog may add the suffix only afterwards. It could then check the bare name, fail to warn, and still overwrite name.txt. So I force DontUseNativeDialog and leave a comment explaining why, so nobody removes it later as a cosmetic choice. The Platform interface and any fake platform used by other tests probably need the same rename and signature change. I still need to look for every caller of ShowOpen.

The same work also touches where writing happens. WriteTextFile in FrmMain currently does its own write-to-".partial"-then-rename dance. It should use a shared whole-file writer so that a failed write still leaves the existing file as it was. Together with the overwrite prompt, this means a confirmed replacement that then fails doesn't destroy the old file.

For tests, the existing chooser test becomes a Save dialog test. It checks the title and name filters as before, AcceptSave mode, the "&Save" label text, and that DontConfirmOverwrite is now off. Cancelling still gives an empty string. A new test pins down the overwrite flow. It creates zenthra-view-test-existing.txt in the temp folder, types the name without an extension, and queues No and then Yes on the message box answerer. The expectations are that the dialog is accepted twice because it stays open after No, and that two boxes are shown. The first box's text must contain "zenthra-view-test-existing.txt already exists.", which proves the suffix was added before the check. The returned path must be the existing .txt file.

The tricky part of that test is re-arming WhenOpen from inside the handler before calling accept. The refused accept leaves the dialog open, so the second attempt needs its own handler. I use a recursive std::function guarded by the accept counter. The test removes the temp file at the end.